Tests need several games started one after another in the same process, but the level module keeps its current wave, current track and the enemy array from the last run. That leaks state between tests. I want a way to put the level state back to start-up values without reloading the level file. Separately, the backdrop picture numbering should be described by a shared named constant, not a bare "n + 5".

Right now iCurrentWave, iCurrentTrack and Enemy[MAX_ENEMIES] are globals that only ever start from their static initialisers. A second game in one test process starts from whatever the first one left. The other screen and game modules are getting their own reset entry points, so the level header should declare one too. It should zero the wave and track and default-construct every CEnemySprite. It should not touch Waves, because the wave table belongs to the level file. Reloading the file for every test would be slow and would make a missing file fatal. With the reset in place, SetUpEnemy no longer has to repeat fields that CEnemySprite::Init already sets, such as the path step and burst count. I still need to check that Init or the constructor covers all of them, and that the enemy is still switched on somewhere.

The header comment on iBackground should name FIRST_BACKDROP_PICTURE rather than "+ 5", to match InitWave, which stops using its private BACKDROP_PICTURE_BASE. That constant probably lives in the shared image-slot layout. A test should run a wave, call the reset, and check that wave, track and every enemy match a fresh start while the loaded waves stay intact.